Resetting settings is driven by bare character codes: '1' is Processor, '2' Memory, '3' Hard Disk, '4' everything and '5' the test pages. These are easy to mix up, and a stray code silently does nothing. Resets should name their scope in a way the compiler checks, so that an invalid scope cannot be passed.

ResetSettingsScope maps the user's word to a char with a chained ternary: "processor" becomes '1', "memory" '2', "drive" '3', "tests" '5', and anything else 0, which is the signal to call CheckResetScope and fail. "all" is handled first with ResetSettings(ctx, '4'), and if SaveConfig fails the old record and form are restored. Now that ResetSettings and ResetForm take the ResetScope enum, these call sites have to pass its values. There is no 0 to use as a sentinel anymore. So I am changing the mapping to an if/else chain whose final else reports the error. This keeps the unknown-word path exactly as it was, and code is never read while unassigned.

Everything else in the function stays as it is, including the rollback when saving fails. I expect the other callers of ResetSettings that still pass chars will fail to compile, which is useful because it points me to each of them. The reset-scope test has a case '9' for "changes nothing". That case disappears, because an invalid scope can no longer be written. Its trace output has to convert the enum to an int. The test should still check that only Everything rewrites the record, and that each scope touches only its own pages.